The XML log writes each line break before an entry as CR LF, but line feeds inside a logged value, such as a multi-line error message, are written as bare LF. The log should use CR LF for every line break, like every other text file the program writes.

Today WriteLine builds each entry as a CR LF, then two spaces per level of m_depth, then the caller's text unchanged. The leading break is always CR LF, but any '\n' inside the text goes to the file as a lone LF. Multi-line values are becoming more likely, since save-failure messages elsewhere now join the path and the reason with line feeds. If those messages reach the log, the file ends up with mixed line endings.

Rather than handling the prefix and the payload separately, I'll start every entry with a plain '\n', append the indentation and the text, and convert every '\n' in the result to CR LF in one pass, inside a small helper in the anonymous namespace. The helper skips the replace when there is no line feed. The old LineBreak constant goes away. The byte-count check against line.size() still uses the converted buffer, so it stays correct. Text that already contains CR LF would come out with a doubled CR, so I should check whether any caller passes one. A test should log a value with an embedded newline and check that the file contains no LF without a CR before it.